The Qt main window and desktop carry benchmark-only instrumentation in normal code paths. Every timer tick goes through bookkeeping that singles out the fall timer by the fixed identifier 1. Fall ticks also read the thread CPU clock and tally pushed pixels. Environment-variable switches make the desktop print timer and start-up reports to stderr, and can even exit the process. I want this removed from the shipping window code so that timers and screen pushes do only their real job. Benchmarks should still be able to tell which game timer a given Qt timer belongs to.

Today `timerEvent` looks up the game identifier for the Qt timer and counts every event with a known identifier in `stats_`. When the identifier is 1 it counts a fall tick, reads `CLOCK_THREAD_CPUTIME_ID` before and after, and sets `inFallTick_` around `SendMessage`. The release callback in `GetDC` checks that flag. During a fall tick it adds the changed area to `tickPixels` and times `board_->Push`. The desktop reads these counters through `Stats()` when `DECKFALL_TRACE_TIMERS` is set. On `DECKFALL_TRACE_STARTUP` it also prints first-frame time and RSS, read from `/proc/self/status`. All of this is measurement in the platform layer. It hardcodes the game's meaning of timer 1 and depends on Linux-only clocks and files.

I could hide this behind a compile flag, but that keeps two code paths in the hot tick and the paint callback. I would rather strip it out. The window then offers only a small read-only lookup from a Qt timer id to the game identifier, and a harness outside the window can do its own timing around that. `timerEvent` collapses to one line: find the id and send `Msg::Timer` if found. Unknown ids are still ignored, as now. The `GetDC` callback simply pushes the changed rect. The `<ctime>` include goes too.

The drawing context is moving from a raw `QImage&` to a shared canvas at the same time. `GetDC` still hands over `board_->BackBuffer()`, so I need to check that this now yields the shared canvas type. Tests should check three things. Timer messages still arrive with the right game identifier, and foreign timer ids are dropped. Releasing a window context still pushes exactly the touched area. The lookup returns the identifier for a live timer and nothing for one it does not know.